When a master dataset refuses to post a detail row and the operator stays on it, leaving the detail grid posts that row a second time. The same refusal is then shown again, and the row is cancelled. The row should instead stay as typed, and the refusal should appear only once. Separately, Post on a dataset that was closed while being edited (for example after a lost connection) returns quietly as if it had saved. It should fail, because the row was not saved.

Today Post returns at once when the dataset is not editing, and Close drops the state, so a dataset closed under an edit passes Post as a success. I want Post to fail first when the dataset is not Active(). If there is a connection, Post lets RequireOpen raise the more specific error; if RequireOpen does not throw, or there is no connection, it throws a "closed" error. The other refusal comes from the grid. On leaving, it posts whatever is still in edit state, even if that exact row was just refused. Comparing values in the grid would be brittle. I would rather have the dataset remember the refusal. So I move the body of Post into writeRow and wrap the call in a try/catch that sets m_postRefused while the dataset is still editing, then rethrows. PostRefused() reports the flag only while IsEditing().

The flag has to clear whenever the row stops being the refused one. That means Edit, Append, a real value change in SetValue, a successful write, Cancel and Close. If SetValue returns early because the value is the same, the flag stays set. The grid then has to consult PostRefused() before posting on exit, and that grid code still needs a look. Tests should check these cases. A refused post sets PostRefused. Changing a value clears it. Posting again after a change really writes. Posting on a dataset closed mid-edit throws.